When local_replace saves over an existing file, the temporary that holds the new bytes can, while being written, be openable by people who could not open the old file. That matters because the temporary sits beside the target under a name. No one should be able to read the new data who could not read the old file.

A replace that cannot read the old file's access ACL should be refused, and local_can_replace should already say no in that case. User attributes that cannot be listed should simply not be kept, rather than failing the save.

Today the header comment on local_replace says the result is never open to anyone more than before, which only describes the finished file. The lower-level replace_file gives the temporary the old file's owner, group, mode, ACL and user attributes, but only after the bytes are written. Until the group and ACL are in place, the temporary can give its group and others more than the old file did. read_attributes fails on any error from list_attributes. It only tolerates EACCES or EPERM on single values, so E2BIG or a refused listing fails the whole save.

I'll make the temporary's group and others, and the owning-group and other entries of an ACL, no wider than what the old file gave both, until the real group is set. Named entries keep what they had. An unreadable ACL is refused outright, because it decides who may open the file and can't be guessed. Unlistable or unreadable user attributes, meaning E2BIG, EPERM or EACCES, are just left out. local_can_replace has to read the ACL and attributes the same way, so that whatever fails the replace fails the check first, with the same errno. This header's comments need updating to match. Tests over a fault-injecting folder should pin down each fault against both the check and the replace. That includes a new file, which reads no attributes at all.